The grid's number columns only re-fit to their widest shown text when the model raises its own shown-text notice, or when columns or the data source are set. Other changes, such as rows inserted or removed or cells edited, can probably leave a column too narrow. Columns should track every change and never shrink below their design width.

Today DBGrid keeps designWidths_ and a private fitColumns(int), which calls fitNumberColumn for one column or, with -1, for all. It hangs on DataGridModel::shownTextChanged and is called by hand from setDataSource and setColumns. That ties fitting to a grid-specific signal that probably does not fire for every insertion, removal or reset. Rather than add more hand calls, I give the work to a ColumnFitter member from column_fit.h. It holds the design widths as minimums and follows the standard QAbstractItemModel notices: modelReset, dataChanged, rowsInserted and rowsRemoved. The explicit fit in setDataSource goes, on the assumption that setting the source resets the model, which still needs a check.

In setColumns the minimums must be handed over before model_->setColumns, because that call probably resets the model and triggers a fit. The design widths are still applied with setColumnWidth, and a final fitColumns runs after them. Tests should pin down three things. Inserting a row with wider number text widens its column. Editing a cell refits it. No column ever ends up narrower than its scaled design width.